The context-state tests do not cover what the OpenGL context's SetScissorRect does to the GL scissor box. Calling it currently leaves a rectangle set directly with glScissor untouched. That should be pinned by a test, so that any later change to it is made on purpose and noticed.

The ViewportOrthoShadingAndBarriers test checks the viewport, the ortho projection, the shade model and barriers against real GL queries. Scissor handling is not checked at all. As far as I can tell, SetScissorRect on this context does not reach glScissor. A test that asserts this makes the current behaviour explicit. If someone later wires it through, the failure will flag the change and the comment in the test will explain what was assumed.

I'll first set the box with glScissor(1, 2, 3, 4) so it holds values the framework call would never produce. Then I call Context->SetScissorRect with a clearly different TRect, read GL_SCISSOR_BOX into a std::array<GLint, 4>, and compare against {1, 2, 3, 4}. Comparing the whole array gives one readable failure message. I'll put the check right after the matrix modes are restored and before the shading checks, so it doesn't disturb them. The file probably needs <array> included. I should check whether it is already pulled in.